When new wave parameters are set, the pump and anchor depths are applied one card group at a time. The diagnostic cards ("MEAS" and "UPSC") get their pump depth, anchor depth and tubing totals, and only then does the predictive card ("PRED") get its own. The warnings come out in that same interleaved order. The wanted order across all three cards is: every pump depth first, then every anchor depth, then the tubing totals of whichever tubing changed. The log sequence should follow that order. Dirty flags and the values stored must not change.

Today ApplyWaveParams calls ApplyDiagDepths and then ApplyPredDepths. ApplyDiagDepths compares the diagnostic pump depth and anchor depth against "MEAS" only. When a value differs, it stores it into both "MEAS" and "UPSC". If either value changed, it sets measDirty and upscDirty and refreshes the tubing totals of both cards. ApplyPredDepths does the same for "PRED" alone, with predDirty. So when tubing is not defined, the messages group by card: MEAS/UPSC pump, MEAS/UPSC anchor, MEAS/UPSC tubing, and then the three PRED lines. The order we want is all pump-depth lines, then all anchor-depth lines, then all tubing lines.

The cause is purely the nesting. Each function does all three steps for its own cards before the next function starts. Swapping the two calls in ApplyWaveParams cannot fix that. The steps have to be interleaved across the two card groups.

One option is to split each function into three small ones and call six functions in sequence. That duplicates the comparison-and-store logic four times over. The pump and anchor paths already differ only in which getter and setter they use and which cards they touch. So instead I will describe a card group as a small aggregate. It holds a first card, an optional second card, and a changed flag. Then I will write one helper per step that takes a group. The diagnostic group is meas plus upsc, and the predictive group is pred with no second card. One ApplyDepths then runs pump depths for both groups, anchor depths for both groups, and finally the dirty flags and tubing refresh for each group. It replaces the two existing calls in ApplyWaveParams, and everything else in that function keeps its place.

Several behaviours must stay exactly as they are. The comparison reads only the first card, so "UPSC" is still written whenever "MEAS" differs, even if "UPSC" already held the value. The store on the second card must be skipped when it is null. The changed flag is set only when a value actually differs. Dirty flags are set only for a group that changed, and before its refresh, as now. Totals are refreshed only for a changed group. When the tubing is not set, the store calls probably log and leave the depth untouched. The second comparison would then still see a difference, but that matches current behaviour per call, so I do not alter it.

Nothing outside this file should need to change for the ordering itself, since ApplyWaveParams is the only caller visible here. It is still worth checking whether anything else calls ApplyDiagDepths or ApplyPredDepths by name before they go away.

A test should start from a fresh object whose tubing is not set. It should give both groups a pump depth and an anchor depth and capture the log. It should then assert the exact sequence: three pump-depth lines, then the MEAS, UPSC and PRED anchor warnings, then the MEAS, UPSC and PRED tubing warnings. It should also check that all three dirty flags end up set.